When a long print run is cancelled, the program stops without saying anything. The user cannot tell how much already went to the printer, or whether a cancelled PDF left a file behind. The progress footer counts rows, but one row can print many labels, so it gives a poor idea of progress. Also, when the template remembered from the last session is a sheet, "Empezar en fila / columna" does not appear at start-up the way it does after a click. I want a clear message after any cancel, progress counted in what is printed, and the start position offered either way.

Today btnImprimirClick handles the two kinds of template differently. For a sheet it calls armarHojas, which runs its own progress footer and returns nothing when cancelled. The result is printed and the panel is reset, and a cancel passes silently. For per-row templates it takes the `imprimiendo` busy mark and a PieProgreso footer sized to m.rowCount(). It then prints row by row, runs window messages and breaks on atenderCancelacion, again with no word to the user. A row's count can be many labels, or zero or less, so a row-based footer is misleading.

I want one object to own a long run: the busy mark, the footer with its unit, and cancellation. I'll call it CorridaLarga and pass it by reference into armarHojas and into two new members, imprimirFilas and imprimirHojas. Each returns the text of what a cancelled run sent, or an empty string when it ran to its end. The caller keeps the run in an inner scope and shows the message only after that scope closes, so the footer is gone and the window takes input again. The texts cover three cases: some of a total were sent, in a unit of "etiquetas" or "hojas"; nothing was sent; or a PDF was cancelled and no file was saved. Totals in labels must skip counts of 0 or less. Separately, I'll pull the sheet start-position display into mostrarOpcionesHoja so that both the click and the start-up restore reach it.

Tests should do three things. First, post a click on the footer's "Cancelar" while a page is being drawn, and check the cancel message and the footer units. Second, check that a click queued on another control during the run probably does nothing harmful. Third, check that a remembered sheet template shows edColumnaInicio at start-up.